Translating a trace into a read log copies every read that has a known file and a nonzero result. A single read whose range reaches past the last block the trainer can number makes the trainer reject the entire log. Such reads should be left out with a warning, so the rest of the log is still used.

Today the writer turns each parsed read into an oplog line as long as its inode has a path and its result is not zero. Nothing checks that the byte range can be expressed in block numbers. A read near the top of the 64-bit offset space, or one whose last byte falls beyond block 0xffffffff, can slip through and spoil the whole log. I want one predicate that takes an offset and a size. It belongs beside the other read-log text helpers, so the translator and anything else that shares the trainer's limits can use it. I divide the last byte by smallest_trained_block_size because the smallest block size gives the largest block number, which makes this the strictest bound. The exact definition of that constant still needs a look.

For edge cases, a size of zero always fits. I compare size - 1 with max - offset first, so computing offset + size - 1 cannot overflow. The bound is inclusive, so a read ending on the last byte of block 0xffffffff still fits. The caller converts the signed result to uint64_t and logs the inode, offset and length when it skips a read. Tests should cover zero size, an offset near the 64-bit maximum, and the exact last block boundary plus one byte.